GUI tests that post clicks or keystrokes to the program wait a fixed sleep, 300 to 500 ms, before checking the outcome. On a slow machine the program may not have handled the input yet, so the tests can fail at random. They should wait until the input has actually been handled.

Today the tests post input with PostMouseClick or PostChar and then call Sleep(500) or Sleep(300). After that they check focus, whether message boxes appeared, or whether the process is still running. A fixed sleep is both too long on fast machines and too short on loaded ones. Polling each test's own outcome with WaitUntil doesn't fit either. Several checks assert that nothing happened, such as no message box or the program still running, and a condition like that is already true before the input is processed. What I need is a point at which the queue is known to have drained.

Posted messages from one thread are taken from the queue in the order they were posted. So I can post a harmless marker message after the input and poll until its effect shows. The marker is TVM_SETINSERTMARKCOLOR to a tree view on the program's window thread. The program never draws that colour, and TVM_GETINSERTMARKCOLOR reads it back through SendMessageW inside WaitUntil. The marker switches between two colours on each call, so a value left by an earlier call can't count as a match. If PostMessageW fails, the helper returns false. The source file needs commctrl.h for these messages.

The helper goes in gui_driver with a default timeout of 5000 ms, and each sleep is replaced by ASSERT_TRUE on it, passing the directory tree. Its header comment should say that a modal box opened by the handled input already exists by then. That matters because MessageBoxesOf checks run straight after the wait.